Drivers have no quick way to see their own schedule for the week. The left menu has sixteen rows. "配车排班" shows vehicle arrangements, but there is no entry for a personal weekly schedule. A "我的排班" (my schedule) screen should be reachable from the left menu, placed directly after "配车排班". It should also be reachable from the home screen shortcuts, right after the arrangement shortcut. The existing rows should keep their titles and relative order, so the menu simply grows by one row and users still find everything where they expect it.

Right now LeftMenuViewController::entries() returns sixteen entries. Index 5 is "实时查询" and index 6 is "运营情况", and both point at PlanViewController. Indices 13 and 14 ("营收情况" and "里程情况") use ShowRuViewController, and 15 is "考勤信息" with KaoQinViewController. The shell test pins all of this. It checks for "list #tableView: 16 rows", checks every title at its bracketed index, and checks those screenClass equalities. The menu-heading test also looks for the 16-row line.

I'm inserting the new weekly-schedule row right after "配车排班", at index 5. Every later row then shifts down by one. The test has to follow: the title array gets "我的排班" in sixth place and the loop runs to 17. The screenClass checks move as well. Index 5 must now be MyWeekViewController. The shared-PlanViewController pair becomes 6 and 7, ShowRuViewController sits at 14 and 15, and KaoQinViewController at 16. I assert the new row's class by name instead of only counting rows. A count alone would pass even if the row were inserted in the wrong place or pointed at the wrong screen.

I'm putting the row next to "配车排班" instead of appending it at the end because the two are closely related and belong together. The cost is that every later index shifts, which is exactly why the test names each one explicitly. The home shortcuts get a matching entry right after "配车排班", so users reach the new screen the same way from both places.

Other things need to change with this. The menu needs an icon name for the new row. The screen itself probably fetches Query_Arrange one day at a time. That is why the simulator is gaining per-run-date faults, so a single failing day can be tested without breaking the others. The unrelated-looking counts elsewhere, such as the script runner's number of completion commands, also move to 17. That needs checking, to confirm it comes from a new command and not from the menu size. In the shell test, the "AnOpenMenuPrintsUnderItsOwnHeading" case must look for "17 rows" after the heading, or it would quietly find nothing and still pass.